Readers that walk every vehicle table, such as the alert refresh and the company ledger, issue one select per table. Against the server each select is its own round trip, so a database with many plates pays the network delay once per table and these screens become slow. We want such reads to cost few round trips. Each table still gets its own result or its own error. There should also be a way for tests and benchmarks to count how many round trips a read made.

Today the engine interface in this header offers execute and query, and query returns one select's rows. A caller reading the same columns from many tables calls query once per table, and each call waits for the server's answer. I want a method on the engine that takes the table names, the shared column list and the Jet selects, and hands each table's outcome to a callback in order. The server implementation can then send many selects in one round trip, and rows for the next tables can arrive while the caller reads the current one.

A per-table result needs more than ResultRows. One table may be missing or have another shape while the rest succeed, so each entry carries an ok flag, an error message and a FailureKind next to its rows. The callback receives this by mutable reference so the connection can move the rows out without copying. The contract has to say that, while rows are still streaming, deliver must not run statements on the session for a table that was read. For a table that failed it may, because the connection-level ReadTables lets visit run its own statements only when handle is 0. I pass the selects as well as the raw names so the results match what query() of that select would give, and so the statement log stays unchanged.

The header also declares a thread-wide counter of server round trips. The connection wraps it as a static, and tests can assert on how many round trips a many-table read costs. I need to include functional for std::function. Tests should check that results arrive in order and equal what the single selects return. A failing table should report its own error without affecting the others, and the round-trip count for N tables should be well below N.